The labels search is slower than it should be. Every search makes the database count, for each row, how many rows share its label number, and it does this with a window over the whole inner result. Usually nothing filters those rows out afterwards, so the application could count them just as well. The wanted result is the same "labels with this number" quantity on every row, with the database doing that counting only when the outer filters may leave some rows out.

Today the labels query builds QUANTIDADE_ETIQUETA in its inner select as COUNT(*) OVER (PARTITION BY LE.NUMERO_CAIXA), so the engine partitions the whole inner result on every search. When the outer filters (traceability code, SIF) can drop rows, the count has to come from the inner result, and only the engine can see that. In the other case, which I take to be the one where AtualizaPorEtiquetas(f) holds, the rows that arrive are exactly the rows to count. So I'm adding an optional section, P_CONTA_NUMERO, around the window, with CAST(0 AS INTEGER) as the fallback. That keeps the column and its type when the section is off, and I register the section in SecoesConsultaEtiquetas. Turning the window into a separate query or a join would cost more than it saves.

The section is on when !AtualizaPorEtiquetas(f). When it is off, PreparaConsultaEtiquetas sets a new hook on the Query, completaLinhas, which counts rows per NUMERO_CAIXA before the new rows replace the old ones. When it is on, the hook is cleared, so a reused Query keeps no stale counter. Rows with a null number have to count together, the way the partition groups nulls, so nulls get their own key. MesclaEtiquetas already recounts per label number after a merge, and I'll move its column lookup into a shared helper. Query::openWith calls the hook, but I still need to check that open() also runs it before it installs its rows. Tests should check that the hook's counts match the engine's window, including nulls and repeated numbers, that the window is kept whenever the section is on, and that a merged result still carries correct counts.